The byte-vector alias used for layer pixel reads and writes, shadow masks and resource file bytes is called `RawBitmapData`. The name suggests bitmap pixels only, which misleads at call sites that pass it font or resource bytes. Rename it to a neutral name, `ByteBuffer`, and keep every graphics backend and test double compiling against the base interface.

The base header defines the alias as a plain `std::vector<uint8_t>`, and its comment already says it holds "bytes of pixels or of a resource file". The name `RawBitmapData` only matches the first of those uses. Because the three pure virtuals `ReadLayerPixels`, `ApplyShadowMask` and `SetLayerPixels` spell the alias in their signatures, every override has to be updated along with the base. That covers the Vexel backend, the paths-only stub, and this recording backend with its `RecordedBitmap::mPixels` member. I could keep the old name as a second alias to ease migration. A clean rename is simpler, though, and the compiler will flag any override that was missed.

In this file the behaviour must not change. `ReadLayerPixels` still copies `mPixels`, or an empty buffer when no `RecordedBitmap` is found. `ApplyShadowMask` still logs and then forwards to `SetLayerPixels`. The same change renames `PlatformFontPtr` to `PlatformFontPointer`, so those overrides move too. For tests, it is enough that everything builds and the existing recording-backend expectations for layer reads and shadow masks still pass.